Before a top-level window first appears, its frame watch reports no frame on X11, because the window manager has not framed it yet. A window that wants to place itself relative to its frame, for example to restore a saved position, therefore lands in the wrong spot or visibly jumps once the frame arrives. It should know the frame it will get before it shows, whenever the window manager can say.

Today Margins() on X11 reads _NET_FRAME_EXTENTS from the window's native id. It returns nothing while the id is 0, and reports a frame only once the window manager has framed the window and set that property. Off X11 it falls back to the toolkit's idea of the frame. So before the first show there is simply nothing to place the window with. Guessing from the toolkit's frame will not do, since the header already says that value may come before the window manager's setting or never catch up with it. EWMH lets a client ask the window manager which extents it would use, and the manager answers by setting _NET_FRAME_EXTENTS on the still unmapped window.

I plan an EstimatedExtents helper that sends this request and then polls the property for a bounded time, up to kEstimateWaitMs. It only asks when the root window's _NET_SUPPORTED lists the request atom, so that managers without support cost no wait. If there is no root, no atom, or no answer in time, Margins() stays empty. I will move the property parsing into a shared FrameExtents function so the normal path and the estimate read the value the same way. A test should check that Margins() is still empty when nothing is known. Under a supporting window manager, the value before the show should equal the value after framing.